Four of the main window's menu entries do nothing today. "非球面" (aspherical data), "非共軸" (non-coaxial), "開口形" (aperture shape) and "係数" (coefficients) only look up their window in the registry and then stop. Those windows now exist, so each menu item should open its window and run the same display actions the original menu ran. Until this works, users cannot reach the aspherical, coaxial, aperture or coefficient views from the main menu, even though the other entries around them already behave correctly.

Right now N12Click, N13Click, N14Click and N3Click each fetch a pointer from Windows() and mark it [[maybe_unused]], because the form types could not be included. Where the includes should be there are only placeholder comments naming TAsphericalDataGrid, TCoAxialForm, TApertureForm and TCoefficientForm. I'm bringing those editors and the coefficient window into the build alongside this, so I can swap the comments for the real headers and fill in the handlers.

Each handler follows what its comment already describes, and I copy the step order exactly, because the order differs from one window to the next. "非球面" shows the grid and then runs BitBtn1, BitBtn3, BitBtn5 and BitBtn7. "非共軸" shows the form and then runs BitBtn1. "開口形" shows the form, runs BitBtn1, then shows it a second time. "係数" runs BitBtn2 first and shows the window only afterwards. I keep all of these as calls on the form rather than reimplementing their logic in the main window. That matches how the neighbouring handlers for ParAxialDataForm and CurveForm already work. Each handler returns early if its registry slot is null, so a window that was never created is skipped instead of dereferenced.

Other places have to change with this. CreateWindows must actually create these four forms, or every handler returns at once. RefreshAll needs to call RefreshFromModel on the three editors. ReinitialisationList needs to call FormCreate on the coefficient form. The paraxial trace needs to turn AsphericalDataGrid's BitBtn9 and BitBtn10 captions back to black. Tests should check that each menu item leaves its window visible with the display results filled in, and that the "係数" item computes before it shows.